Two helper functions in the marker drawing code, sign and MarkerFilled, are written as one-line bodies. This clashes with the project's usual layout of putting the opening brace on the signature line and the body on its own lines. They should be reformatted to match the rest of the file, with no change in behaviour.

The anonymous-namespace helper sign returns 1.0, -1.0 or 0.0 depending on the sign of its argument. MarkerFilled reports whether a style is one of 1, 5, 7 or 8. Both are written with the whole body on the signature line, while functions like MarkerShape put the body on separate lines. The mismatch probably comes from a formatter setting that allows short functions on one line, or from manual edits. I will put each body on its own indented line and keep the expressions exactly as they are, so the returned values and the set of filled styles do not change.

Rewriting the ternary as if/else would be an easy extra step, but that goes past a layout fix, so I keep the expression. If a formatter config controls this style, it probably needs a look too so the one-line form does not come back. A test only needs to confirm that behaviour stays the same. MarkerFilled should be true for styles 1, 5, 7 and 8 and false for the others. sign should return 0 at zero.